Selecting many rows in the food tree, for example every row at once, makes the table slow. Reading the selection back in tree order and collecting the chosen foods should stay fast for any selection size, so that select-all and similar large selections stay responsive.

Today SelectedNodes asks the selection model for selectedRows(0) and then sorts them with beforeInTree. That comparator rebuilds the full parent path of both indexes on every comparison and inserts each step at the front of a vector, so a large selection pays for path building on top of the n log n sort. SelectedFoods also calls selectedRows and walks the model through rowCount and index for every row. The dialog's kind mask and kind count call selectedRows directly as well. I want to read the selection once, from its ranges: for each range, take rows top through bottom under the range's parent, map each to a node, and drop nullptr. A whole select-all is then only a few ranges.

For ordering I walk the model's own node vectors, which needs a TopNodes accessor, and keep the nodes found in the set. That is linear in the tree and never compares paths. A selection of exactly one node skips the walk. SelectedFoods uses the same set and walks Node::Children instead of model indexes. The dialog functions switch to SelectedNodes. Tests should pin down tree order for a selection across several parents, that select-all returns every row once, and that an empty or single selection works.